Several test slots in this Qt test file spread closely related checks over separate lines: back-to-back assertions about the same state, and paired field assignments that set up one record. The file is longer than it needs to be and harder to scan. I want these spots tightened so each logical check or setup step reads as one statement, with fewer lines overall. Every condition now checked must still be checked, and every record must still be set up the same way. Test behaviour and what counts as a pass must not change.

Today the navigation-refusal test asserts the refused-navigation count with QVERIFY and then separately QCOMPAREs the page URL against home. The map-type test checks the tooltip and the disabled north-up checkbox in two QVERIFYs, and checks the unchanged URL and pageReady() in a QCOMPARE plus a QVERIFY. The proxy loop assigns useProxy and proxyUseCred on two lines. Each of these pairs describes a single fact: the page stayed home after refusals, the Google button fell back to OpenStreetMap, nothing reloaded, and the record has these proxy flags. So I will fold each pair into one QVERIFY joined with &&, and set the two proxy flags with std::tie from a std::pair.

The cost is diagnostics. QCOMPARE prints both values on mismatch, and a combined QVERIFY only reports the expression. I accept that for the URL checks, because the neighbouring assertions already narrow down a failure. The short-circuit in && changes nothing, since neither side has side effects. Dropping QStringLiteral around "OpenStreetMap" in contains() relies on implicit conversion from const char*. I still need to check that QT_NO_CAST_FROM_ASCII is not defined for this target, otherwise I keep the literal wrapper. std::tie needs <tuple>, which is probably already pulled in, but I'll confirm the include. The comment "nothing to load again" moves onto the merged line so it stays attached to the URL check.

No production code changes. The test for this work is the suite itself. Every slot touched should still pass, and temporarily breaking either half of a merged condition should still make the merged assertion fail. That confirms neither check was lost in the merge.